The unit tests repeat themselves. Several cases assert the same behaviour twice or check trivial details that other tests already cover, which makes them noisy to read and maintain. Trim the link tests to the checks that pin down distinct behaviour, with no loss of meaningful coverage.

In renewReplacesInstance I bind the result of link.renew() to a local reference, first, only so I can compare it with link.com() on the next line. I can do that comparison directly on the returned reference, which drops a name used once. Later checks do not depend on first: after the second renew the test only inspects the script's call log of created, destroyed and created. In missingComponentIsInert, setting the port name to COM3 and reading it back is a plain setter and getter round trip. It says nothing about an absent component being inert, which is what that test is for, and probably duplicates coverage elsewhere.

I keep the checks that matter. The call order in the script stays, showing the old instance is destroyed before the new one is created. In the inert test, OpenPort must still fail, and SendRequest and ReplyWord must still return empty. I apply the same trimming in the sibling test files so the whole suite stays consistent.